The form-to-Qt sync tests include two very small tests that only check one narrow behaviour each. One checks that selecting the last line of the info pane scrolls it into view. The other checks that the window follows the form's top-most state, position and window state. Each one pays for a full fixture setup on its own. They also sit apart from the tests that already work on the same widget or window. I want each folded into the test it belongs with, keeping every assertion. That keeps the suite smaller and groups related checks together.

Right now `WidgetsStartWithTheControlsPropertiesAndFollowTheirChanges` ends by clearing `form.InfoPane` and checking that the pane count is zero. `SelectingTheLastLineScrollsItIntoView` then starts from a fresh fixture, gets the same `QListWidget` through `WidgetOf`, and adds 40 lines, selecting each one as it goes. The window test, `WindowFollowsTopMostStateAndPosition`, sits at the end of the file. It toggles `SetTopMost`, calls `Move(40, 30, 420, 330)`, and switches between minimized and normal with `SetWindowState`, checking the Qt window flags, position and state after each call. Nothing in either test needs a fresh fixture, so they can join their neighbours.

The scroll check fits at the end of the widget test. The pane has just been emptied there, so the 40 added lines start from the same empty state a new fixture would give. The `pane` local already exists in that test, so I reuse it rather than declare it again, which would not compile. A short comment marks where the scroll check begins.

The window checks go into `FrameCloseAsksTheFormWhichMayRefuse`, and order matters here. The frame-close part can end with the form accepting the close, and after that the window is probably hidden or torn down. The top-most, move and state checks would then be asserting against a dead window. So they go first, before the `OnQueryUnload` handler is installed and before any close gesture. The window test also ends by restoring `WindowState::Normal`, so the close part starts from a visible, normal window.

The merged test needs a new name and a short comment covering both halves, since the old name only describes the close. No production code changes. Anything that picks tests by name, such as filters or CI lists, probably still needs a look for the two names that go away. The assertions stay exactly as they are, so the combined tests still pin down the same things: the last line scrolled into view, the stay-on-top flag set and cleared, the window at (40, 30), the minimized flag set and cleared, and the recorded unload modes with the refusal behaviour.